The journeys suite checks what a screen reader gets from the month grid in two ways. One runs a helper script under /usr/bin/python3 against the running program and compares the grid's name, the focused day and every day's spoken name. The other runs Orca itself and reads what it would speak from its debug log. Keeping both means two checks of the same thing and an extra dependency on a Python interpreter and the reader script. I want the Python-based check gone, with Orca's test left as the one check of spoken output.

Today `readScreen()` runs the script named by `VELARIA_SCREEN_READER` with python3, passing the program's process id. It splits the output into lines: the application's name, the table's name, the focused day (0 for none), then one line per day. `screenReaderReadsTheDays` switches on accessibility through `m_environment`, starts the program and waits until the table is named "Giorni di" plus today's month in capitals and the year. It then checks that exactly one cell mentions "oggi", jumps to 25/12/2026 and compares the Christmas, 6 December and Compleanno names. It also checks that a click on the 24th and a Right key press move the focus to 24 and then to 25. The Orca test that follows listens where a user would, so the script-based test repeats its ground through a second, custom reader.

I am removing the test and the helper together, since `readScreen()` has no other caller here. I am not keeping it behind a check for python3. A test that skips itself quietly when the interpreter is missing gives false comfort, and the Orca test is the one that reflects what is actually spoken. It would be worth confirming that the Orca test, or another one, still covers the holiday and anniversary names and the "oggi" marker. If it does not, that coverage should move into the Orca test and not simply disappear.

One edge case is `m_environment`. This test inserts `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY` into a member that outlives the test function. The Orca test comes after it and may have been relying on those variables being set already. I need to check that the Orca test sets whatever it needs itself, or it could start failing for the wrong reason. The removed test also ended with `closeAndWait()`, so nothing left open depends on it.

Beyond this file, the build still probably defines `VELARIA_SCREEN_READER` and ships the Python reader script. Both need a look, and should go if nothing else uses them, along with any python3 requirement in the test setup. Other test files are being trimmed at the same time, with the picture and large-image tests gone elsewhere and a pubblicita.txt fixture added to one setup, and this removal should stay consistent with that. Afterwards the suite should build without the define, and the remaining journey tests, Orca's especially, should pass on their own and in any order.